Much of the source is laid out for a wider line than the project now wants. Long signatures, calls, conditions and the test case tables in the pawn-advance and promotion tests run past the intended width. Short functions and switch cases are packed onto one line, and access labels are not indented. The whole tree, including tests and benchmarks, should follow one consistent layout at the narrower width with no change in behaviour. That keeps lines readable in side-by-side review and lets a formatting check pass without manual fixes.

The code is correct, but its layout no longer matches the style the project wants. In this test file, the case arrays for PawnAdvance.BonusOnSixthAndSeventhLineAndTakeBack put three `TCase` initialisers on each line. The array in Promotion.TakeBackRebuildsThePawnValueFromItsKindsLeft puts all four on one line. Both run past the narrower width. The other sources have the same problem. The move generators have one-line signatures and long `list.Push(MakeRecord(...))` calls, there is a one-line `MoverIsQuestioner`, the `WholeGameCaption` switch packs each case onto a single line, and `TWaitCursor` has flush-left `public:` and `private:` labels.

I am not hand-editing individual spots. I will run the formatter over the whole tree under the updated style, so every file follows the same rules and later edits do not drift. The pawn-advance table will wrap to two entries per line, aligned in columns. The promotion table will go to one entry per line. Trailing comments such as "no pawn there" have to stay on the statement they describe after wrapping.

This is meant to be layout only, so the risk is an accidental semantic change. Every case value must stay the same and stay in the same order. That covers the army, the from and to squares, the optional capture square and the expected gain, and the promotion kinds with their expected values. The existing tests and benchmarks are the check. They should build and pass unchanged, and running the formatter again should leave nothing to change.